Today the tool can only stamp an image: every run needs -j with a JPEG or PNG file. Users who just want a line such as "Page count: 12" or the file's name on each page have to make an image for it first, and redo that for every file in a batch. The tool should accept --text <TEXT> in place of -j. The text may contain {pages} for the page count, {file} for the input's name and \n for a new line. Size and colour should be settable with --font-size and --color. Combinations that make no sense should fail early with a clear message.

Right now parseArguments fixes the layout: -i at position 1, -o at 2, and it insists that position 3 begins with -j, or it throws "-j parameter missing". Options are read from kFirstOption onward. readCommandLine uses the same kFirstOption to decide where a word may be an option. A text stamp has no image path, so both places need a starting point that moves. When --text appears, options begin at kFirstOption - 1, which is where -j would otherwise stand. Otherwise everything stays as it is now.

To find that starting point I scan the words for --text or --text=. The scan has a catch: a long option's separate value is not an option. If I only looked for the literal word, a password that happens to be "--text" would switch the layout. So in firstOptionIn I skip the next word after any known long option that takes EValue::Text and has no '=' in it. I could require --text to sit at position 3, but users put options in any order, so scanning is kinder. Once I am in text mode, a -j among the options is refused outright with "--text does not go with -j", rather than one of them quietly winning.

Checks go as early as possible. The --text handler expands the template with empty CTextFields and runs CTextStamp::codesFor on each line. A character the font cannot draw is then refused before any file is read. The file's name is only known per run, so it is checked when that run builds its stamp. --font-size goes through strtod and must use up the whole string. It must be greater than 0 and at most 10000, and writing !(points > 0) also rejects NaN. --color takes six hex digits with an optional leading '#'. I keep the error messages close to the help text so users can see what is expected. I also refuse --text together with crop or trim marks, the same way --annotation is refused, because marks draw their own images and settings.marks() already marks that path.

Other places need changes too. The driver's wildcard check refuses any argument with '*' unless it is a password. Text can easily hold a '*', so I add isTextWord next to isPasswordWord. It accepts --text=… or the word right after a bare --text. The list runner opens the stamp image once up front; it has to skip that when settings.text is set. CStampJob::openImages has to stop demanding an image path. A text stamp has no file, so the check that the output is not the input must only look at images that have a file. The text stamp itself can only be built after the page walk, because {pages} needs the count. The report calls should name the stamp through something like stampShown() rather than imageName(). printUsage's -j line should point to --text as the alternative.

One thing still needs a look: whether CTextStamp handles the \n escape, or a literal newline, the way the help text promises. CTextTemplate presumably splits on it.

Tests should pin down several things. The stamped words must show in pdftotext output at the expected positions, which is why the harness gains a "~word@x,y" check based on -bbox. {pages} and {file} must expand per file in a list run. Each refusal should be covered: --text with -j, with marks, a bad --font-size (0, 10001, "12pt", an empty string) and a bad --color (five digits, non-hex). A '*' inside the text must not trigger the wildcard error, and a password spelled "--text" must not switch the layout.